Our GUI test helpers can save a window image for a person to look at, but they give no way for a test to check what a window actually looks like on screen. Tests need to assert, without screenshots or manual review, that a given colour is drawn in a window, frame included. An example is a highlight or warning colour that should appear or disappear.

Today the helpers can only dump a window to an image through SaveWindowImage, and that only helps when screens are requested and someone opens the file. To make a drawn colour testable, I want a function that takes an HWND and a COLORREF and returns how many pixels of the whole window rectangle have exactly that colour. I use GetWindowRect and GetWindowDC rather than the client area so that the frame counts too, and the header comment should say so. I capture into a top-down 32-bit DIB section, which I get by passing a negative height, so I can read the bits directly without GetDIBits and a second buffer. Each pixel is laid out as 0x00RRGGBB and COLORREF is 0x00BBGGRR, so I rebuild the value with RGB() from the shifted bytes before comparing. I call GdiFlush before reading so that the BitBlt has really landed.

For edge cases, if CreateDIBSection fails I return 0 and still release the DC and delete the memory DC, so nothing leaks. The dimensions come straight from the window rectangle, so a minimized or hidden window probably yields nothing useful. The comparison is exact, so anti-aliased edges will not match. A test should draw a known solid colour and check that the count is nonzero, then check that it falls to zero once that colour is gone.